On high-DPI screens the numeric label's texts (value, left and right texts) look blurry. The label is drawn at logical resolution and then scaled up. The texts should be drawn sharp at the screen's device pixel ratio. Backgrounds, frame and box should stay pixel-for-pixel the same as now.

TNumLab keeps a picture, FPicture, and only recomposes it when FStale says so or when the TPictureKey it was built for (FBuiltFor) differs from CurrentKey(). That key holds the size, the font and the resolved colours. It has no notion of the screen's pixel ratio, so the picture is built in logical pixels and the texts get upscaled. The fix is to make the picture device-pixel sized. The ratio has to join the key too, because otherwise moving to a screen with a different ratio would not rebuild. So I add Ratio to TPictureKey (defaulting to 1, and included in the defaulted operator==). CurrentKey also gets a parameter, because the ratio comes from the canvas being painted on, not from the label's own fields.

In Paint I pass Canvas().PixelRatio() and set the picture's pixel ratio before resizing it, only when it differs. The test should check that at ratio 2 the empty label equals the ratio-1 render with each pixel doubled. With texts, it should differ from the doubled render only in the text rows. A repeated grab after a ratio-1 render should give the ratio-2 picture again, which shows the rebuild is triggered by the key.